The typed graph has grown a second path for every add and check: overloads that take precomputed hashes, a flag saying the type mappings match the graph, cached edge ends, prefetch hooks and batch place lookups. Each public operation now has several versions that must agree on checks, error order and rollback, and the flag must be kept right by every edit. I want one plain version of each operation with the same results and errors, so it is easy to read and to check. Setting an edge's type should also change everything or nothing.

Today TypedGraph keeps two paths. The plain entry points (nodeType, checkAdd, addNodeUnchecked, checkEdgeFits, addEdgeUnchecked) hash their ids and hand off to overloads that take KeyHash values, known node types, vertex indices and an idIsNew flag. A mappingsInGraph_ member records whether the node and edge type mappings hold only ids the graph has. When it is set, additions use insertNew instead of insert, and every replacement, and any type change for an id the graph lacks, has to clear it. checkEdgeFits returns EdgeEnds so the add can skip the vertex lookups. The batch redirectInPlace asks WeightedGraph::edgePlaces for edge handles, skips checks for runs with the same ends and type, and passes the places to moveEdges. That is a lot of state kept correct by hand, and every operation's checks and rollback exist twice.

I am going back to one path per operation. nodeType reads the mapping and returns the type only if the metagraph still has it. checkAdd for a node checks the type first (nodeTypeNotFound), then whether the node exists (nodeAlreadyExists), in the same order as now. checkEdgeFits becomes void: it checks both ends exist with ensureExists, which probably throws nodeNotFound for from and then for to, as endsOf does now. Then it looks up the edge type, then compares the ends' node types and throws edgeTypeNodeTypeMismatch. addEdgeUnchecked finds the end vertices itself. I considered keeping EdgeEnds as the return value, since it saves one lookup per end. But it is what holds the overload family together, and without the hash overloads the second lookup is cheap.

The rollback stays as it is. The node add appends the vertex and inserts the mapping entry keyed by the graph's own copy of the id, and erases the last vertex if the insert throws. The edge add inserts the type under the stored record's id and erases the last line of the from list on failure. With mappingsInGraph_ gone, insert always does a checked insertion, so a mapping entry left from an earlier setNodeType on an absent id is handled by insert rather than assumed away.

setEdgeTypeInPlace now removes the old entry and then adds the new one in two edits. If the add throws, the edge has lost its type. I am switching it to reassign, the call setNodeTypeInPlace already makes, so it also changes all or nothing. In redirectInPlace for one edge, the ends are found after the fit check and before moveRecord, and the fallback copy calls the two-argument addEdgeUnchecked. In the batch form, each move checks the type, then whether the edge exists via graph_->find, then the fit, and only then builds its record. moveEdges is called without places, and I still need to confirm WeightedGraph has that overload.

Other code moves with this. The header drops the KeyHash overloads, FoundEnds, EdgeEnds, prefetchEdgeAdd, prefetchNodeTypesOf and checkNodeType, and checkAdd for edges stops discarding a return value. WeightedGraph loses edgePlaces, placed and its hash-taking lookups. In ZGraph, partsAgree_ and partsAgreeWhole, canStamp and the hashed createStampedItemInPlace go away as well. The graph document's node and edge adds probably call the hashed forms, so every caller needs a search.

Tests should pin down the error order for node and edge adds: a missing end before a missing edge type, and a missing type before an existing node. They should check that nodeType gives nothing once the type is gone from the metagraph. A failed mapping insert should leave no vertex or line behind. A failing setEdgeType should leave the old type in place. A batch redirect with a bad move anywhere in it should change nothing, including runs that share ends and type, which are now each checked on their own.